Large slides are slow to load and draw, and most of their bytes are the vertices of solid fills, which the reader currently takes in one small read per vertex. Reading, mapping and clipping fills should all get cheaper, but the results must not change. A long fill must still decode every vertex in either byte order, and a file cut off partway through a fill must still drop that fill entirely rather than return part of it.

Today `RecordReader::next` handles a solid fill by looping over its n vertices and doing one 6-byte `stream_.read` for each. It pushes the spare word and the point, and calls `stop(true, pos_)` the moment a read comes back short. That is simple and clearly all-or-nothing, but it costs a stream call per vertex. Downstream, each point is also mapped separately, which repeats the isotropic adjustment in `Mapping::toDevice` every time, and every segment goes through the full Liang-Barsky cut even when it lies entirely inside the area.

I plan to read vertices in batches of up to 64 into a stack buffer, decode the whole batch, and stop with the same `stop(true, pos_)` if any batch comes back short. I'll pair that with a batch form of `toDevice`, used by `Polygon` and `LineTo`, and with a fast path in the clipping box for segments whose ends are both inside. The batch read is where behaviour could change unnoticed. A fill that spans several batches, with a shorter last batch, has to keep vertex order and byte order exactly. A cut can now fall in the middle of a batch instead of between vertices, and that must still discard the partial fill.

The test should therefore use a fill that needs more than one batch: 150 vertices, with distinct x and y values so that misplaced data shows up. It should run in both `ByteOrder`s and check every decoded point through `walkRecords`. It should then truncate the bytes at every offset from just past the fill's first byte up to, but not including, its end. For each cut it should expect only the leading Colour record, `cutShort` set, and `stopOffset` equal to the fill's start.